In the choose-hot-key dialog, double-clicking a free key in the list does nothing. Today a user must select the key and then press OK. A double click on a line should pick that key and close the dialog exactly as OK does, which is the behaviour people expect from a picker list.

TChooseHotKeyFrm fills LstBx with the free keys, and only the OK path ends the dialog with mrOk and makes SelectedKey return the chosen key. Nothing probably listens for a double click on the list, so the gesture is ignored. I want the double click to run the same accept routine as OK rather than a second copy of it. That way result() and SelectedKey stay consistent whichever way the user confirms. I prefer an item double-click signal over the view's activated signal, because activated can also fire on a single click under some platform styles. A double click on empty space below the items has no item and should not accept the dialog.

In the existing test I select the third line, then click and double-click at the centre of its visual rect on the viewport. The test should check that the form is no longer visible, that result() is mrOk, and that SelectedKey() equals free[2]. That proves the key chosen is the one clicked, not the first in the list.